A year's recap reads each queue file once to count the listed rows' PLUs into the sales tally, and reads it again to gather every PLU's sales of that file as the sales history records them. Those are two full passes over the same lines, and a repeated recap spends much of its time on them. What is wanted is one pass over a file's lines that yields both the tally's counts and the file's complete per-PLU sales. Both results must stay identical to what the separate counts give today, whatever the day already held before the file.

Today SalesTally counts lines into m_open through its cuckoo-style table. Slot() sends any PLU that no row has to m_nSink, so those sales vanish into the sink. FileSales gathers every PLU's sales separately with a table of its own, and so each file's lines are parsed twice. The rows' PLUs are already hashed and summed in the tally's table at its speed, so the fix is to let the tally count the file and send only the sink's lines on to FileSales. I will add three steps. BeginFile(day) opens the day and snapshots m_open into m_fileStart. A CountLines overload takes a FileSales* for the others. EndFile hands each row slot's nonzero difference from the snapshot to FileSales::AddDistinct. Taking the difference is what keeps the file's sales correct when the day already held counts before the file.

A branch on "is this PLU a row's?" is unpredictable, and in the inner loop it would cost more than the work it saves. So the loop writes a note for every line: the packed PLU with the quantity shifted above bit 48, stored into m_sinkLines. The count advances only when slot == sink, so notes for row PLUs are simply overwritten. After the loop, the kept notes go to others->CountSale. Every line is longer than kMinQueueLineLength, so the buffer needs at most lines.size() / kMinQueueLineLength + 1 entries. The packed PLU takes 41 bits, so the quantity fits above it. To unpack I mask below bit 48 and shift. The loop copies keys, shift, sink and the open pointer into locals, because writes through m_open could otherwise force the members to be reloaded. For that reason I split Slot into a static SlotIn that takes those parts.

Opening a day is shared with AddPacked. AddPacked becomes inline in the header and calls OpenCountableDay(day) only when the day differs from m_nOpenDay, or when that is 0, meaning none is open. OpenCountableDay returns false for a day out of range or an empty key table. BeginFile returns that same false so the caller counts the file alone. The new CountLines returns early if the day is not the open one.

A test should count a file with the tally and FileSales together, in two blocks split at a line feed, sometimes after a prior count on the same day. It should check that the collected sales, sorted by PLU, equal FileSales counting the file alone. It should also check that every row's day and sold quantities match a tally counted on its own, and that BeginFile on a day the tally lacks returns false.